Day and month figures are held as int, so there is no way to add a counter of transferred bytes: a busy day's bytes can pass the int range. Counters need to yield wider day figures, while hits and visitors keep answering exactly as they do today.

Today HVisitors::CountDay overrides the base hook HHit::CountDay(date, file, stamp), which returns int. It reads the day's visitors, keeps them beside the count and returns visitors.size() cast to int, or -1 when the file cannot be read. The base hook is being widened to long long and renamed CountDayFile. The name CountDay goes to a new single-argument hook that gives a file's figure, and a bytes counter overrides that hook to sum the bytes of a day. HVisitors has to follow: its declaration is marked override, so the old signature would no longer compile. I rename the method in the header and return visitors.size() as long long, keeping -1 for an unreadable file.

I rename the hook rather than overload the name CountDay. If a subclass overrode only one overload, that overload would hide the other within the class, which is probably confusing. Visitors keep int answers through the base FigureAnswer clamp and the INT_MAX LargestSum, and their months still come from OverDays. A test should check that a visitors day is still stored with its visitors and answers the same number, and that -1 still comes back for an unreadable file.